When the program runs as a 32-bit process on 64-bit Windows, checks and fixes for files, COM servers and the hosts file touch the redirected 32-bit system folders instead of the real ones. An entry marked bit="64" gets the 64-bit registry view but still reads and writes the wrong files, so results are wrong. File access should follow the same view as the registry, and the hosts file should always be the native one.

Today EntryAccess adds KEY_WOW64_64KEY when an entry's "bit" attribute is exactly "64", but nothing does the same for the file system. A 32-bit build on 64-bit Windows then has paths like the system folder quietly redirected. So a file check resolves to a different file than the 64-bit registry key points to, and a COM server path read from the 64-bit view is probably looked up in the redirected folder. I am pulling the "bit" test out into Wants64BitView so that registry and file logic share one definition. I am adding a scoped FsRedirectionOff around DisableFsRedirection/RevertFsRedirection, taken from process_helpers.h, so that every early return restores redirection. Redirection is per thread, and a leak would break unrelated later file access. Copying is deleted so the revert cannot run twice.

The guard goes into CheckFixFile::Check and Fix, CheckFixCOM::Check, and the hosts read and write. The hosts file always uses it, active, because there is only one real hosts file. In Fix I place the guard after ExpandFilePath and before the download and replace. I still need to check that those helpers behave as no-ops when there is no redirection, for example in a 64-bit build. Tests should pin down that Wants64BitView matches only "64" exactly, and that redirection is reverted on every exit path.